When a package made from project Demo is unpacked into a project with another name, such as Other, the levels are renamed to match the new project. The world file is renamed too, but its text still lists "Demo.rux" and "Demo/levels/...". The unpacked world therefore points at files that do not exist in the new project.

The world's entries should follow the project name: "Demo.rux" should become "Other.rux" and "Demo/..." should become "Other/...". Everything else in the world text should stay byte for byte as it was. The project's own level must also keep the project's name.

Unpacking already places files beside the open project under that project's name, so "Demo.world" arrives as "Other.world". The fileName entries inside it are left as they were. I want a function in the world code that takes the world text and the new name and returns text whose fileNames use the new project name. Parsing the world and writing it back out with WorldText would lose formatting and any keys we do not model. Instead I scan for each "fileName" key, skip whitespace and the colon, and read the quoted value. I take its first component: the part before a slash, or the stem when the value is a plain "X.rux". I record where that component sits in the text, then replace the recorded spans from the end backwards so the earlier offsets stay valid.

The function should not guess when anything is unusual. In that case it returns the text untouched. That covers a value with an escape, a missing quote, a bare name that is not ".rux", an empty name, "." or "..", and fileNames that belong to different projects. It also covers the cases where the source project already equals the target or the target is not a valid level name. The unpack path still needs a look so that it calls this function on the world file it writes.

The project's own level now has its name tied to the project, so World::rename should refuse to rename the level stored as "P.rux" for project "L/P". The header comment needs to say so. Tests should check that a spaced, multi-line world comes out with only the names changed, that a mixed world is returned unchanged, and that renaming the project's own level fails.